The effect tests only check state: flags, durations, whether an effect is still active. None of them looks at what the effects actually draw. So a regression in how snow, sakura petals, a flash, a shake or a raster is rendered would pass unnoticed. I want the drawn frames compared pixel for pixel against reviewed reference pictures, reproducible on every run, and easy to regenerate when a visual change is intended. The scene should have enough structure that a wrong offset or blend would show, not flat colours.

Today the EffectTest fixture writes small solid-colour images such as BLUE, BADGE, FLAKE and a solid PETAL sheet. It resets the random table with KivRandomReset and steps frames on the virtual clock. The tests then assert on layer fields like kLayerFlagShake and shakeDuration, and on ctx->effects.active. Nothing reads the back buffer. Any bug in the drawing path itself, such as a wrong raster offset, a flash blended at the wrong strength, or petals sampled from the wrong cell, leaves every assertion green.

A pixel comparison needs three things. First, a scene where misplacement is visible. A solid fill shifted sideways looks identical, so I'll generate a 1280×720 SKY with a vertical gradient and a 40-pixel checker in blue. I'll add a CARD with dark stripes every 20 columns, sitting on its own layer, for the per-layer raster. The PETAL sheet becomes actual ellipse shapes whose width changes per cell, with the two rows in different pinks. That way a wrong cell or row index changes the output. Second, determinism. KivRandomReset probably yields a table that isn't pinned across runs, so I'll fill a table of params.randomTableSize entries from a fixed LCG and pass it through KivRandomSetSeed. I clamp the size to at least 1 so the vector is never empty. Third, stored references.

For references I'll reuse plat::CapturePng and plat::ReadPng instead of hand-rolling an encoder or committing raw buffers. PNGs can be reviewed by eye, which matters because the goldens are the spec. When KIV_UPDATE_GOLDEN is exactly "1", the helper writes the current back buffer first and then reads it back, so the update path also exercises the reader. Otherwise a missing golden fails with a message naming the variable. The comparison masks off alpha, since the back buffer's alpha byte may not be meaningful and PNG round-tripping may normalise it. It also counts differing pixels, so the failure shows how big the mismatch is rather than just the first bad index. KIV_GOLDEN_DIR has to come from the build as a compile definition pointing at a checked-in directory, and that still needs wiring in the test target.

The single test walks one timeline. Snow and sakura run for 60 frames of 16 ms. Then game_reset, and the script is rerun from pc 0 so the sky and card are set up again for a clean background. The flash has a 400 ms duration, so I capture it at 200 ms, half-way. Checking effects.active after the remaining frames confirms it ends. The shake is captured at 100 ms, then run out for another ten frames. The screen raster is captured at 250 ms, which gives a fixed phase. effect_stop over 400 ms is captured at 200 ms, half-way through the stop, and then active must return to zero. Last comes fx_raster_start on a layer at 125 ms.

Edge cases I care about: the first Frame() after reset has to run the set-up script before pc is pushed to codeSize again, or the later RunFrom calls would find stale code running. Frame timing must stay on the virtual clock. Otherwise captures drift between machines.

What this pins down is the exact rendered output at those moments. The intermediate active checks make sure the flash and the screen raster finish before the next effect starts, so they don't composite into later golden frames.